A single large WebSocket frame, such as 4 MiB sent at once, is received 64 KiB at a time, and each piece is then copied into the message. That costs over 80 turns of the event loop and a copy of every byte. Large frames should arrive in a few turns, with no extra copy.

Today AsyncWebSocket reads into a 64 KiB buffer (kReadSize) and hands each chunk to WebSocketFrameReader::Feed. Feed appends to the target, checks UTF-8 for text, and counts down payloadLeft_. Because a read never asks for more than 64 KiB, a 4 MiB frame takes dozens of reads, each its own turn of the loop, and every byte is copied again from that buffer into the message. The fix is to let the socket read a data frame's payload straight into the message. To do that, the reader has to reserve room for the whole frame when the frame starts. Fragmented messages should grow their room by doubling, capped at messageLimit_. The reader then exposes where to write and how much is left, and is told how much arrived. The append, the UTF-8 check and the countdown move into one shared step, so Feed and the in-place path behave alike. Control frames stay on Feed, since they have no room in the message.

On the socket side, I would read a head-sized chunk first when large messages are coming, then read the payload in place, with several reads per turn before yielding. The hostile-peer test should send 4 MiB in one frame and check the size and some sampled bytes (value index mod 251). It should also bound the number of turns at 32. The reader test should check the in-place path against Feed for pieces of 1, 3 and 1 MiB. Its cases should include text split inside a character, bad UTF-8 and the size limit.